In the simulated FTDI bridge, once a pulled cable is plugged back in, the old handle starts working again. A real driver treats the replugged bridge as a new device, and the old handle stays dead until it is closed and the bridge opened again. The simulator should behave the same way, so that client recovery code gets exercised.

Today every call on the handle decides its failure from `Unplugged()`, which is `Gone() && unplugged`. `Gone()` ends when a fault's time is up, so once the timed pull is over, reads, writes, purge, reset and close all succeed again on the same handle. That is wrong for a real unplug. I want a separate, sticky state that records a lost handle. It is set in `GoAway` when `unplug` is true, and cleared only by `OpenDevice` and by `Load` for a fresh scenario. A new `HandleLost()` is true while unplugged or while that state is still set. I leave `Unplugged()` meaning "not on the bus", since other code probably relies on that timing.

Every place that now returns `FT_IO_ERROR` for an unplugged bridge has to switch to `HandleLost()`. That covers FT_Close, Read and the read wait loop, Write and its check after the write, ResetDevice, Purge, SetTimeouts, and probably the queue-status call too. FT_Close on a lost handle still fails with `FT_IO_ERROR` but marks the device closed, so a fresh open then works. The test should show, after the pull is over, that queue status still fails and close returns `FT_IO_ERROR`. After that, `FT_Open` should succeed and the module state should be as it was before the pull.